Formatting a large report is slow. The formatter rebuilds its context every time any element is pushed onto or popped off the report stack while formatting, even though only some elements change that context. Tables with many columns add more cost when fields are looked up. Large reports should format faster, with the same output.

Right now PushReport and PopReport both end by calling UpdateContext whenever formatting_ is set, so every row, cell, line and field pays for it. The context can only change when the element pushed or popped is a report, a section or table, or the current page's header, heading or footer group, which IsPageFurniture already recognises. So I'm adding a private predicate, AffectsContext, that combines IsPageFurniture with dynamic_cast checks for TReport and TRptSection. Both calls are then guarded by it. In PopReport the check has to use the popped element, not the new top of the stack. The font and pen "not applied" flags keep being cleared as before. I'm documenting both the rule and that the context follows the stack while formatting in the header.

This relies on TRptTable deriving from TRptSection, which I should confirm. A test should show that the context after pushing and popping a plain row equals the context before, and that it still tracks a section or the page furniture. While I'm at it, the table's field lookup and the chunked row slotting currently use linear scans. They get an index cache and a per-column slot vector.